Asking for the solution puts a question first: showing it means giving the current game up. If the player answers No, nothing should happen. The game stays active, no finished view appears, the solution does not play, and nothing is written to the score file. A test should lock this in.

The test suite already covers the solution request when the game can no longer be won. It also covers watching the solution only in a game that has been given up. What it does not pin down is the decline path. ShowSolution asks a confirmation whose text starts with "Showing the solution gives", and answering No there must leave everything as it was. If that branch ever started marking the game finished or recording a loss before asking, players would be penalised just for asking. I add a test that deals game 617 and answers the modal with No through ModalAnswerer. It waits, with a generous timeout since the search may take time, for exactly one prompt.

The test then checks the outcome. PlayingSolution is false, gGameActive is still true and gFinishedView is false. The score file's size is zero, so nothing was recorded. That last check assumes the file starts empty in a fresh window, which probably holds for this fixture but is worth confirming. The test checks the prompt's opening words rather than the whole text, so later wording tweaks don't break it. It likely needs no production change unless it fails.